The vornex command line has several rough edges. A scan stopped with Ctrl-C exits as if it had run to the end, so scripts cannot tell an interrupted scan from a finished one. Progress lines are cut at a fixed length instead of fitting the terminal, and the cut can land in the middle of a UTF-8 character. Threat IDs and machine paths typed by the user are not checked the same way from one command to the next. Destructive steps do not ask for confirmation. JSON output has no single typed form for dates. The exit codes should also be listed in the help text.

The shared header of the command line tools defines exit codes 0 to 3, the Context carrying the machine folder, the json flag and the JSON result, and a CommandError for failures the user can act on. Each command then deals with terminal details by itself. The scan's ProgressSink calls isatty(2) and cuts its line at a fixed kLineWidth of 100 with substr. That cut counts bytes, so it can split a UTF-8 sequence, and it ignores the terminal's real width. The clean command runs its own isatty check as well. Nothing records that a scan was aborted, so the exit code cannot reflect it.

I want these pieces in one place. First, a kExitAborted of 130, the code shells use for an interrupt, returned whatever the scan found, plus a kExitStatusHelp text the commands can show in their help. Second, a verbose flag in Context, so clean can print every cleaner message instead of the redrawn line. Third, helpers that replace the per-command code: Warn, ErrorIsTerminal, TerminalWidth (80 when the width cannot be told), and FitWidth, which counts UTF-8 columns rather than bytes and puts "..." in the middle of the text. A middle cut keeps both the counts at the start and the file name at the end of a long path. I choose shared helpers over fixing each sink on its own, because the scan and clean sinks would otherwise copy the same logic. ProgressSink still needs an Aborted() accessor so the command can pick the exit code.

Input checks also go into the header. ParseThreatID accepts only whole numbers from 1 to 2147483647 and raises a usage error that names the text given. That means clean has to hold its threatIDs as strings and parse them with this helper. MachinePath puts a typed path into the engine's canonical form: it accepts either separator, collapses repeated ones and settles "." and "..". It exits with 3 when nothing exists at the path, and gives a usage error when the path is the wrong kind. Confirm asks on the terminal before a destructive step and requires --yes when there is no terminal, so scripts never hang on a prompt. IsoDate gives dates in ISO 8601 with the local offset, and null when a date is unset or cannot be read.

The tests should run the binary on a pseudo-terminal 80 columns wide and check that no drawn piece of the progress line is wider than the terminal. They should also read standard error with standard input taken from /dev/null, so that a confirmation without --yes fails instead of waiting. Other cases to pin down are exit code 130 after SIGINT, rejection of IDs 0 and 2147483648 and of non-numeric text, and canonical path forms such as "c:/a//b/../x".